Correlations come out wrong or blank when the data sit far from zero but vary only a little, for example values around a million that differ in the last few digits. The running sums lose the spread to cancellation, so a cell that should show a clear r shows a blank, or a noisy value. In the other direction, a constant column can leave rounding residue in its sum of squares and yield a spurious r. The correlation matrix, the regression and the Pearson figure should keep their precision for offset data. They should also blank a cell only when a variable really takes a single value.

Today addCase updates a CorrelationCell with the provisional-means formulas on the raw values. It computes the mean as (n·mean + x)/(n+1) and adds n·dx²/(n+1) to the sums. With data near a large offset, the mean carries the offset and each dx is a small difference of two large numbers, so digits vanish. cellCorrelation then treats a zero product ssX·ssY·spXY as "no correlation". That test can be fooled both ways. A real spread can round to zero, and a truly constant column can leave a tiny nonzero sum.

I plan to remember the first case of each cell as an origin and accumulate deviations from it. I will also switch to the Welford form, where the mean moves by dx/n and the sum gains dx·(x − newMean). That form is better conditioned than multiplying the mean by n and dividing again. Subtracting a single origin is simpler than a two-pass scheme, which the cell's streaming use does not allow. It also leaves the cell's means as deviations from the origin, and the comment has to say so. Constancy becomes an exact test: a flag is set as soon as a value differs from the first. The blank condition in cellCorrelation and the CellResult comment change to match. The struct grows, so I should check whether correlationBlockBytes, which counts 5 doubles per cell, has to follow the new layout. That constant is probably a memory budget rather than a sizeof check, but it needs a look.

The same problem sits in accumulateRegression, the residual sums in computeRegression and pearsonOfStore, so accumulateRegression and pearsonOfStore get the same origin treatment and the residuals are taken about the means. The regression's means are added back at the end. Tests should pin these cases. Columns offset by about 1e8 with small variation should give the same r as the unshifted data. A constant column should give blank. A single case should give blank.